The script test helpers (eval, error_of, expect_results, ListenerCapture) sit in a top-level script_test namespace. The tests also reach host code through a bare host:: prefix, as in host::script::evaluate_text and host::fp::find_interface. Other code in the project already lives under paravelle, for example paravelle::daemon and paravelle::set_farm_timeout_ms. The test support should move under paravelle too, and the host references in the script and benchmark tests should spell out the full paravelle::host path. The goal is a consistent namespace layout that keeps building if the host namespace itself moves under paravelle.

Right now the shared test header opens a plain script_test namespace around its inline helpers, which include eval and the ListenerCapture class. Every script test file pulls those helpers in with using script_test::… declarations. Calls into the host runtime are written as host::script::evaluate_text, host::script::run_text, host::fp::find_interface, and so on. A bare host:: resolves only while host is a global namespace. Once host sits inside paravelle, each of those spellings stops resolving from the global scope these tests use.

The fix is mostly mechanical. I'll change the header's namespace to paravelle::script_test, using the nested-namespace form, and update its closing comment to match. In this function publishing test, the three using declarations become paravelle::script_test::error_of, paravelle::script_test::eval and paravelle::script_test::expect_results. Every host::fp::find_interface and host::script:: call then gets the paravelle:: prefix. That covers the registry lookups by name and by Interface_ID, the evaluate_text calls in the error-text test, and the run_text call that keeps kept_interface alive.

I could add a using namespace paravelle at the top of each file, or a namespace alias for host. Either would make for a smaller edit. But a blanket using directive can make names ambiguous. The anonymous-namespace helpers and the TestInterface type sit right next to SDK names like Interface_ID and FPFunctionDef, and a collision there would be hard to diagnose. Full qualification is also what the benchmark code already does with paravelle::daemon::RunParavelleDaemon. So I'll qualify everything explicitly and keep the using declarations narrow.

Other files need the same treatment in step. The runtime, language and lexer tests all import script_test helpers, and the runtime and language tests call host::script functions, including the ScriptBudget type. The benchmark's LiveSession calls host::current_thread_id and host::post_message_to, plus host::script::evaluate_text. If the header's namespace moves and any of these still imports from script_test, that file fails to compile. So they all change together. The host headers' own namespace declarations probably need checking too, so that paravelle::host actually names something at build time.

Some things deliberately stay as they are: the SDK-style names used unqualified, such as RuntimeError, Name::intern, globals and FP_CORE, and the tests' anonymous namespace. Nothing about behaviour changes. Registered interface names, error messages like "Interface ShortLived is no longer available", and the count of nine functions read back from the descriptor all remain as they are. One edge case is argument-dependent lookup. Unqualified helper calls like eval(L"…") go through the using declarations, not ADL, so they still resolve.

No new test is needed. The proof is that every script test binary and the benchmark compile and link, and that the existing assertions still pass unchanged. That includes the find_interface identity checks, the case-insensitive twin lookup, and the refusal of malformed descriptors. A good follow-up would be to search for any remaining bare host:: or script_test:: references, so nothing still depends on the old global names.